The process entry file mixes the CEF start-up flow with inline Windows-only blocks: headers, reading the command line, and COM apartment set-up and teardown. This makes the entry logic hard to read and to port. Platform details should live apart, and the start-up behaviour on each OS should stay the same.

Right now this file defines three helpers in its anonymous namespace. ReadProcessCommandLine calls InitFromString on GetCommandLineW when _WIN32 is defined, and InitFromArgv with args.argc and args.argv otherwise. InitializeApartment calls CoInitialize(nullptr) on Windows, and UninitializeApartment calls CoUninitialize; both do nothing elsewhere. The file also pulls in objbase.h and windows.h under _WIN32. RunWithApartment and the rest of the flow are plain CEF logic. The #ifdef blocks and the Windows headers are the only non-portable parts, and windows.h leaks its macros into the whole file.

I'll move the helpers into a separate platform unit behind a new header, src/app/entry_platform.h, and include it here. Each OS then gets its own body, and no #ifdef stays in this file. I'm not splitting the CEF flow itself, because that logic is shared. I still need to check that the call sites in RunWithApartment match the new declarations, since they probably lose internal linkage and may move into a namespace. I also need to add the new sources to the build for each platform. A test should confirm that the parsed command line still contains the nuv-log-file and nuv-temp-path switches on each OS, and that apartment init and uninit stay paired.